Editable combo boxes currently get the same text margins as the 41-pixel thickness fields. Their text has less room than it could, so longer entries clip or scroll sooner than they need to. Combo box text should use all of the space available inside the box's border.

Right now make_combo calls setTextMargins on the combo's line edit with narrow_margins, which is minus one pixel on the left and on the right. That value was chosen for thickness fields. A standalone line edit draws its own frame, so its text can only take part of the blank margin beside it. The line edit inside a QComboBox is different: it has no frame of its own and sits inside the combo's border. Reusing the narrow value therefore leaves space unused.

I'll add a separate combo_margins value of minus two on the left and right, with zero top and bottom. I'll extend the comment to explain why combos may take the whole margin. Changing narrow_margins itself would affect the thickness fields, which is not wanted. I'm not sure whether other uses of narrow_margins exist, so I should check before assuming only combos change. A test should confirm that the combo's lineEdit()->textMargins() equals (-2, 0, -2, 0), and that thickness fields still report (-1, 0, -1, 0).